A scene's "desktop" preset and "twipsPerPixel" values can only be read as part of loading a whole scene. Other scene code, probably the desktop-related steps, needs to read these same two members from any scene object, with the same defaults when a member is absent and the same range check on twipsPerPixel. Copying the logic would let the defaults and limits drift apart. The reading should be available on its own, and scene loading should behave exactly as it does now.

Right now ReadScene reads both values inline from the root object. It first sets scene.desktop to platform::kDefaultDesktopPreset, then replaces it with ReadDesktopName if a "desktop" member exists. It does the same for twipsPerPixel: it starts from platform::kDefaultTwipsPerPixel and, if the member exists, replaces it with reader.Number bounded between 1.0 and kMaxTwipsPerPixel. This works for the root, but the rules live only inside ReadScene. Any other object that carries these members would have to repeat them.

I am moving each read into its own small function that takes a SceneReader and any Field object. Each returns either the parsed value or the default, and ReadScene then becomes two assignments on root. I am declaring both functions in the header next to ReadScene, with a short comment, so other translation units can call them. I prefer this to a single function that fills part of a Scene, because other callers probably want the plain values and not a Scene. I am also including desktop_steps.h here, probably because the desktop step code is where the new callers are. I still need to check what that header provides and whether the include belongs in this file.

The behavior has to stay the same. A missing member gives the default. A present member goes through ReadDesktopName, or through Number with the same bounds, so an out-of-range twipsPerPixel is rejected the same way as before. Tests should check three cases: a scene with neither member gets both defaults, a scene with valid values keeps them, and a twipsPerPixel below 1.0 or above kMaxTwipsPerPixel still fails. A nested object passed to the new functions should follow the same rules.